Several places read a whole file or copy one file into another, and each has its own loop. The property-list reader, the read path with a size limit, and the recursive and source-to-destination copies each do this separately. They behave differently when a file grows while being read. Every copy goes through a user-space buffer, even between two regular files where the kernel could copy directly or share extents. I want one shared whole-file read with a byte limit. It should have a distinct, testable "too large" error, never allocate past the limit, and refuse files that grow past it. I also want one shared copy that lets the kernel do the work when it can.

Today `copyRecursively` opens the destination and then loops `FileManager::readFully` into a 1 MiB vector and `writeAll` out. The write-from-source code has a nearly identical `copyFile` template. `readResolved` has its own loop that sizes a string from `st_size` and watches for growth. `PropertyList::readFile` opens with `O_NONBLOCK`, checks `fstat` for a regular file of at most `maximumFileSize`, then appends 64 KiB chunks and fails once the string passes the limit. By then it has already allocated past the limit. Four loops with four slightly different ideas of "end of file" is the real problem.

For reading, I measure first. If `fstat` says the descriptor is a regular file, the expected size is `st_size` minus the current `lseek` position. A descriptor that is not a regular file starts at zero. If that already exceeds `maxBytes`, I return the too-large error before allocating anything. Otherwise I allocate exactly that much and fill it. When the buffer is full I read one probe byte. Zero bytes means a clean end. One byte means the file grew. In that case `total + 1 > maxBytes` is the too-large error, and otherwise the buffer grows to the larger of double its size or 65536, capped at `maxBytes`. The probe is what lets me tell the end of the file from growth without ever making a buffer beyond the limit. Simply appending and checking afterward, as the property-list code does, can't promise that. The default limit is `UINT64_MAX`, and the `min` with it keeps resizing sane. A pipe or other non-regular descriptor just grows from zero. The path overload goes through `openForReading`. I still need to check that it refuses a FIFO without blocking, as the old `O_NONBLOCK` open did.

For copying, I use `copy_file_range` with null offsets when both descriptors are regular files, so both file positions advance. That respects "from its position" and an append destination. Some file systems answer 0 right away for files that do hold data. So a 0 only ends the copy if something was already copied; otherwise I drop to the buffered loop. EINTR is retried. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY also fall back. I believe EBADF is what Linux gives for an `O_APPEND` destination, which the append path uses. Any other errno becomes `systemError`. Because the positions have moved, falling back after a partial kernel copy continues where the kernel stopped, and `copied` keeps counting.

Around this, the header gains `tooLargeCode`, `isTooLarge`, the new declarations and the error-convention note. `copyRecursively` calls the shared copy. In the write-from-source code the `copyFile` template goes away, and `copyAsset` takes an output descriptor instead of a write callback. The atomic writer then has to hand out its descriptor. I need to check that `fd()` exists and that writing around the writer's own `write` doesn't skip any bookkeeping it does. `readResolved` drops its own loop. `PropertyList::readFile` maps ENOENT/ENOTDIR to an empty optional. It maps too-large, not-regular and EISDIR to its existing "not a regular file of at most 64 MiB" message. The separate "grew past" message disappears.

A failed copy can leave part of the content written, and I will document that rather than hide it.

Tests should cover the following:
- A file of exactly `maxBytes` reads fine, and one byte more is `isTooLarge`.
- A file that grows during the read is refused once it passes the limit.
- An empty file returns an empty string.
- A descriptor positioned mid-file returns only the remainder.
- A pipe is read fully.
- For the copy: regular-to-regular returns the right count and bytes, including from a mid-file position.
- An `O_APPEND` destination still appends.
- A pipe source falls back correctly.
- `PropertyList::readFile` still returns nothing for a missing path and the invalid error for an oversized or non-regular one.